OutputFile keeps a raw file descriptor that its own code has to close by hand, and across the sys code descriptors are closed manually on every exit path. That makes leaks easy. OutputFile should own its descriptor so it is closed automatically. The open/closed checks and openError must behave the same.

Today OutputFile holds its descriptor as a plain int, m_fd, starting at -1, and isOpen() tests m_fd >= 0. Whatever closes it is probably a hand-written close in the destructor, and maybe in error paths in write() or the constructor. The same pattern shows up elsewhere in sys: StoppableThread, the netlink listener, the inotify watcher and the link check. I am moving all of them to the shared ScopedFD owner. Here I include sys/ScopedFD.h, make m_fd a ScopedFD, and have isOpen() call isValid(). The class already deletes copying, which fits a single-owner handle.

The source file still needs a look. Every raw use of m_fd has to become get() or reset(), and any manual ::close has to go, or the descriptor gets closed twice. Where write() gives up on a failure, it should drop the descriptor through reset() so that isOpen() turns false. A test should check three things. isOpen() is false and openError() is EEXIST when the file already exists. openError() is 0 while the file is open. Destroying the object leaves no descriptor open.